When the startup warning about a damaged Makro.dat names the file where the broken copy was kept, the path gets pushed through the Windows-1252 text conversion. Any character outside that code page, such as Japanese in a folder name, comes out garbled. The path in a message box should appear exactly as the file system names it, on its own line below the explanatory text.

Right now the app builds one string for the damaged-file warning. It appends the kept path after converting it with base::Utf8ToCp1252, so the path goes through the same code-page handling as the message text. In the message box module, SetUpMessageBox hands the whole call.text to DisplayText, and a path is lossy there. I want the path carried separately in MessageBoxCall. The text still goes through DisplayText, and the path is decoded with QFile::decodeName from its raw bytes, then joined after a newline. I'm adding a MessageBoxWithPath entry point and having the old MessageBox forward an empty path to it, so existing callers keep their behaviour. Encoding the path into CP1252 more carefully can't work, because the code page simply has no room for most characters.

An empty path must add nothing, not even a trailing newline. MessageBoxCall gains a path field after text, so its aggregate initialisation changes order, and every place that builds or reads one needs a look. The UI test driver's OnMessageBox has to join the path the same way so scripted tests see it. Its text is UTF-8 with "\r\n" line breaks, while the real box uses '\n'. A test should open a real box with a path containing "Büro 日本" and check that the shown text is the message, a newline, and the path unchanged.